Every window, tab and dialog builds its own language-text lookup, and each lookup reads the language file from disk again. The chosen language should be read once and shared by the main window's tabs and dialogs, so they show consistent texts without repeated file reads.

Today a Texts holds only m_filePath. read() loads the IniFile from that path on every call and returns an empty one when the path is empty. Callers such as TLocalFrame build a fresh Texts from the app folder and config().Language whenever they need a message or apply a section, so the same file is read many times. A file edited mid-session can also give one tab different texts from another. I still want the read-afresh behaviour available, so I keep the constructor as it is. I add a static factory that reads once and stores the result in a shared_ptr to a const IniFile. Copies share that pointer, which makes passing the object around cheap.

read() first checks m_read and returns a copy of it. Otherwise it falls back to the empty-path case or a fresh load. A missing file still yields defaults, because the stored IniFile is whatever IniFile::load returns for it; that needs a look. The header comment has to change, since "read afresh for every call" is no longer always true.

Callers then take the shared Texts from their context, like m_context.texts, and applyLanguage stores the new one. Tests should show two things. First, a loaded Texts keeps returning the original text after the file on disk changes. Second, a constructed Texts picks up the change.